The level walk report resolves template parameters the wrong way. It looks up a template's base by name only when it needs a value, so if the base is redefined later in the file, the derived template picks up the new definition. The game does not work like that: a template takes its base's parameters as they stand when it is defined. The report can therefore misjudge which template is the player's. It should copy bases at definition time, the same way the scenery and template handling does, so that all these readers agree with the game and with each other.

Right now `WalkReader` keeps every template line as a `Template`: a lower-cased name, a base and a list of key/value pairs. `template_index_` points each name at its latest row. `Param` starts at the named template, scans its pairs from the back so that the last key on a line wins, and then follows `base` through `FindTemplate`, stopping after `kLongestChain` steps. This means the chain is resolved at query time against whatever each name means at the end of the file. If a file defines `_decor`, then `lamp` based on it, then redefines `_decor`, the lookup for `lamp` sees the redefined base. The game copies the base when it reads the derived line, so the walk reader can disagree with it, for example on whether a thing's template has type "player".

The scenery-use collector and the template handler are moving onto a shared `TemplateTable<T>`. Its `Add(name, base)` returns a value that starts as a copy of the base's current value, and `Find` looks names up without regard to case. I want the walk reader on the same table, so that the definition-time semantics and the case rules live in one place. The other option, keeping the lazy chain and trying to record a "version" of each base, would duplicate what the table already does and would still drift from the other readers.

The parameter type becomes an `unordered_map` of lower-cased keys to lower-cased values. `TemplateLine` takes the map that `Add` returns, which is already seeded from the base, and assigns each "key=value" into it. Assignment overwrites, so the last occurrence on a line wins, and a key on the derived line overrides the inherited one, which is what the reverse scan and chain order did before. `Param` becomes a single `Find` plus a map lookup. There is no chain left to walk, so `kLongestChain` goes away. A template whose base is itself or forms a loop simply copies whatever the earlier definition held, or nothing for an unknown base such as "none". The local `Lower` goes too, in favour of `ToLowerAscii`.

`FindPlayer`'s fallback used to walk `templates_` backwards and call `Param` on each. Now it walks the table's `rows()` backwards and checks each row's own values for "type", since inherited values are already in them. One difference: the table keeps a redefined name at its first position rather than appending it. The reverse walk therefore sees a redefinition where the name first appeared, not at the end. I think that matches "later wins" for the value while changing only the search order among distinct names, which is probably acceptable. I lower-case the row's name before storing it in `name`, to be safe with whatever case the table keeps.

`IntegerOf` should use the now-shared `ParseInteger(text, &value, base)` instead of its own `from_chars`. That function accepts an optional "-", and the sign has already been stripped here, so I reject a leading '-' explicitly. Otherwise "--5" would parse as 5. The empty check stays in front.

For tests, the table itself gets a unit test that pins down copying at definition, case-insensitive lookup and in-place redefinition. For the walk reader, I would also like a level where a base's type is changed after a derived template is defined: the derived template's inherited type must stay the original one. Another case to cover is finding the player through a type inherited from a base.